A script that builds ever larger texts can use up the machine's memory before anything stops it, and the runner gives the user no way to cap that. A run should have a memory budget. By default it follows the machine, and the user can set it with --max-memory=SIZE, given in bytes or with a K, M or G suffix. Bad sizes should be refused with a clear message.

Today the command-line reader knows --help, --version, --encoding=NAME, the runner's flags and "--". No setting bounds how much memory a run may take. I'm adding a --max-memory= option that takes a plain number of bytes, or a number followed by a single K, M or G in binary units. I accept the suffix in either case because the test uses both "3k" and "2M". Some inputs must be refused with "bad size in '<arg>': write a number of bytes, or one with K, M or G (512M)": an empty value, zero, a leading minus sign, an unknown suffix, anything after the suffix such as "1MB", and a number whose shift would overflow size_t. strtoull accepts a sign on its own, so I check for a leading digit first, and I check errno and compare against SIZE_MAX >> shift before shifting.

When the option is absent, the budget comes from the machine: a quarter of physical memory, lowered to RLIMIT_AS when an address-space limit is set. If sysconf fails, I fall back to SIZE_MAX. This setup belongs in a function of its own, so the budget is set before runs start rather than inside the parsing.

The test must cover each unit, each rejected form with the exact message, and both paths for setting the budget: a given 5M gives exactly 5 MiB, and with no option the default is larger than 5 MiB. It must also reset the limit to SIZE_MAX at the end so later tests are not affected.